An idle plugin editor still wakes the process all the time. The shared poll behind our asynchronous updaters fires every few milliseconds even when nothing has been triggered for a long stretch. Every open editor therefore costs CPU and power for no work. The poll should stay fast while triggers keep coming. Once nothing has been triggered for a while, it should back off, while a new trigger still gets handled within a short, bounded delay.

Right now Poller::timerCallback walks every registered PolledAsyncUpdater and calls handleUpdateNowIfNeeded on each. That call swaps the pending flag and runs handleAsyncUpdate if it was set. It returns nothing, so the poller cannot tell a busy tick from an empty one, and the timer keeps its fixed pollIntervalMs no matter what. To back off I need that information, so handleUpdateNowIfNeeded will return whether it ran a handler, and the header's signature and comment change with it. The poller ORs the results across one pass and counts consecutive quiet passes. Once quietPolls times pollIntervalMs reaches idleAfterMs, it switches to idlePollIntervalMs. The first handled trigger resets the count, and the next tick goes back to the fast rate.

I call startTimer only when the interval actually differs from getTimerInterval, so the timer isn't restarted on every tick. The cost is that the first trigger after a quiet spell can wait up to idlePollIntervalMs, which the class comment should state. I considered waking the timer from triggerAsyncUpdate instead, but that would break the promise that a trigger is a single real-time-safe atomic store, so I'll keep it purely poll-based. handleAllPendingUpdates runs the same callback and so also feeds the counter, which is harmless. DeferredAction now rides this poller too, so it slows down along with it. A test should check that the interval drops back to the fast value right after a handled trigger and goes slow only after the quiet threshold.